Loading the settings file's "konfig" section accepts any number that parses. A hand-edited or damaged file can contain nan, inf, a full-scale voltage of zero or below, or an output voltage outside the 0..10 V that the configuration window's fields allow. Those values then feed the scaling conversions. The result is nonsense on screen, or a nonsensical value sent to the box. A value the window could never have written should be treated like a malformed one: the key keeps its default. Values the window can legitimately write must still be read unchanged.

Right now KonfigAusIni resets to the defaults with KonfigStandardwerteSetzen and then calls ini.GetDouble straight into each field. A malformed number already leaves the default alone. Anything GetDouble does parse is taken as it is, though, including "nan", "Inf", 0 or a negative number for voutmax or vinmax, and 12 or -0.5 for an output voltage. Those fields are the divisors and ranges of the conversion functions, so a zero full scale or a NaN spreads into every converted value.

I'll route every numeric key through one small local helper. It reads into a temporary that starts at the current value and copies it into the target only if GetDouble reports success (a positive return), the value is finite, and it lies in a [min, max] range. The range defaults to the whole real line. That keeps the rule in one spot instead of repeating checks at ten call sites. The full-scale voltages get a minimum of numeric_limits<double>::min(), the smallest positive normal value, which rejects zero and negatives and accepts any real positive. The output voltages outmin and outmax get 0..10. The scale values and the input voltages accept any finite number, because the window gives input voltages a very wide range. I'm not clamping to the nearest bound. The file contract already says a bad entry keeps the default, and clamping would quietly produce a value nobody chose. The unit strings go through the existing einheit lambda and don't change.

The 10 V limit also lives in the window, where spannungMin/spannungMax call setRange(0.0, 10.0). I'll add a named constant kAusgangsspannungMax to the config header next to kVollausschlag and use it in both places so they can't drift apart. The header comment on KonfigAusIni also needs to say that values no window could have written keep their default. This file gains includes for cmath and limits.

The test should build a one-line [konfig] section per case, start from a Konfig where every field differs from the default, run KonfigAusIni, and check the resulting field. It needs to cover nan and inf in various spellings and signs for voutmax and vinmax, zero and negative full scale, outmin above 10 and outmax below 0, and infinities in the scale and input fields, all landing on the default. It also has to cover legitimate values that must pass through untouched: a fractional voutmax such as 4.095, a negative inmin, a large negative scale minimum, and an in-range outmax.